The fast YUV→RGB kernels currently send any block whose G term comes out as an exact integer to the slow reference path, because no G threshold exists for such blocks. We want those blocks handled on the fast path too, with output that still matches the reference exactly.

Today ExactTermThresholds holds only tB, tR and valid. Each is 16 entries, indexed by ((c + 128) >> 4) & 15 of the single chroma value that sets the B or R term. The G term depends on both Cb and Cr, so it does not fit that layout. OffsetGExact is true when (124500 − 581·cr − 394·cb) % 1000 == 0. Because 581 is coprime with 1000, each Cb has at most one Cr in −128..127 that makes the term exact. That gives one threshold per Cb, so I am adding a tG[256] indexed by the Cb byte (cb & 255), with 0 where no exact Cr exists. This is simpler than a 2D table or a pair list.

The derivation sets valid to false in two cases: if any Cb turns out to have a second exact Cr, or if no threshold reproduces the reference for every Y. The header comment needs updating to describe the new indexing. The AVX-512 kernel will probably build its per-Cb exact-Cr and threshold tables from tG. Tests should pin down two things. First, for every exact G pair and every Y, the byte-domain form clamp(clamp(Y + o) − d) must equal RefChannel. Second, at least one G threshold must be nonzero.